Stimulus templates currently ignore the amplifier. Every DA output is scaled by the interface's own DA units per volt, even when the channel asks for the amplifier's stimulus scaling, and the "hold from amplifier" option does nothing. Table-scaled DAs read only the generator's own lookup tables, not the amplifier subsystem's telegraph tables. Digital outputs with leak pulses also have a bug: leaving the non-stored (conditioning) segments out of the leak template cuts those segments from the main word template too. Wanted: stimulus-scaled DAs use the amplifier's factor and offset, taken once in sweep 1 or anew every sweep as requested. Table-scaled DAs use the amplifier's tables. The digital main template stays whole.

Right now, when GenerateChannel handles a DA channel it always sets c.dacFactor to DacUnitsPerVolt_JVTBase[slot] and c.dacOffset to 0. The holdFromAmpl argument of Stimulus_StimGen is accepted but has no name, so it is never read. On the scaling, ChannelValid treats a template as stale only when dacFactor no longer matches the interface's units per volt. ScaledDacValue_StimGen, in Table mode, walks DacTables_StimGen directly and returns 0 for an empty table. None of this can reach the amplifier's stimulus scaling or its lookup tables.

The amplifier code sits above this module, so the stimulus generator should not include it. I'll add a small pair of function pointers that the program installs from the amplifier side. One returns the stimulus factor and offset of a DA, or false when there is none. The other returns a DA table's value at x, or false when there is no valid table. The defaults keep today's behaviour: no stimulus factor, and the table walk moved unchanged into OwnDacTable. The install function falls back to a default when it gets a null pointer, so InstallHooks_StimGen({}) restores everything. Tests need that.

For the scaling, the amplifier factor applies only when the channel has StimScale_StimFlags set and the hook supplies a factor. Otherwise the interface's units per volt hold, as now. When holdFromAmpl is true, the factor is taken only in sweep 1 and kept for later sweeps. One edge case matters: if a later sweep is generated first and dacFactor is still 0, I take the factor anyway, so the channel is never left unscaled. ChannelValid has to follow the same rule. For a stimulus-scaled DA with a factor from the hook, it compares both factor and offset against the hook's values. Otherwise it compares against units per volt. ScaledDacValue_StimGen then asks the table hook and returns 0 when the hook reports no table. That keeps the old meaning of an empty table.

The digital leak bug is in RemoveNotStored. It moves the stored segments down in place inside g.words. That is the shared word template, and it is the main template of every digital channel. Copying it to sl.leak afterwards is too late, because the main template has already lost its conditioning segment. The comment there claims the shared buffer keeps the full template, but it doesn't. I'll make RemoveNotStored a template over the sample type, with separate source and destination pointers. Digital channels then copy from g.words straight into the leak buffer, and a plain copy is done only when nothing is left out. Analog channels still compact g.values in place, passing the same pointer twice. That stays correct because memmove handles overlap and the write position never runs ahead of the read position. Using sizeof(T) also removes the separate byte counts of 2 and 4.

The header comment on Stimulus_StimGen needs rewording. It should say that holdFromAmpl takes the scaling in sweep 1 when true, and that switchSegment and switchChannel stay unused. The default tables comment should say the default table procedure reads DacTables_StimGen.

Tests should pin down three things. First, a digital bit channel with a non-stored first segment and leaks on must keep the full main words while its leak buffer lacks that segment. Second, with the program's hooks installed, ScaledDacValue_StimGen must return the amplifier table's values on either side of the thresholds, and 0 once the table is marked invalid. Third, the hooks test has to reinstall the defaults at the end so other tests see the old behaviour.